Pressing F1 on a menu item that has a help topic closes the menu and then does nothing, because the help request is simply dropped. It should close the menu without clicking the item and pass the item's topic to the application's help handler. A window that shows a help button in its title bar should ask for pop-up help on that topic, and any other window should ask for the program's ordinary help. Then programs can answer F1 inside menus the way users expect.

Today, when the menu loop finishes with moHelpContext, ExecuteDoneAction only breaks out of the switch. The comment there says the program has no help file, so the menu ends and the item's HelpContext is lost. TApplication already has HelpContext, which always sends HELP_CONTEXT to OnHelp. It has no way to send any other command, so I add HelpCommand(Command, Data), make HelpContext a thin wrapper over it, and add HELP_CONTEXTPOPUP to the help enum. Choosing between the two commands depends on the active form. It gets the pop-up form only when the title bar really shows a help button, which means biHelp together with biSystemMenu, and either a bsDialog frame or no minimise or maximise button. Checking biHelp alone would be wrong, because the title bar drops the button in those other cases. Screen or Application may be null, so both need guarding.

The test drives the menu bar: it opens &Edit, moves down to &Copy with help context 4711, and presses F1. It does this twice, once with minimise and maximise icons, where HELP_CONTEXT is expected, and once with only the system menu and help icons, where HELP_CONTEXTPOPUP is expected. Each run must record exactly one OnHelp call carrying 4711, leave the bar out of vstMenuMode, and count zero clicks. OnHelp is reset after each case so the handler does not leak into later tests.